The monthly Gantt chart in the overall statistics page is slow to set up and fill when it covers a long range. Each month reads its days-off entitlement from the logbook on its own, and every rotation and row lookup searches the whole list of months. Over many months that means many separate reads and a lot of repeated linear work. The chart should show the same per-month entitlement as before, 0 when the logbook cannot be read, but get it cheaply. Placing rotations into their month should also stay fast however long the range is.

Today InitMonatsGantt walks the months from aVon and calls TFlugbuchService::Anspruch(monat) once per row. Each call goes down to TEinsatzplan::GetAnspruch, which presumably runs its own statement for that month's leave-like rows. If one throws EQuarnException, that row gets 0. AddUmlauf then finds a rotation's row with std::find_if over FZeilen by comparing Monat. Zeile(int aRow) parses the row's month name and also loops over every row. Both lookups are linear, and AddUmlauf runs once per rotation, so a long range costs months times rotations comparisons on top of one query per month.

The service layer is getting TFlugbuchService::Ansprueche(aVon, aAnzahl), which hands off to TEinsatzplan::GetAnsprueche and returns one entry per month from a single read. I'll call it once before the loop and take ansprueche[i] for row i. If it throws, I clear the vector, and any index past its end gives 0. That keeps the old rule that a missing logbook shows 0 everywhere, and it also covers a short result. I'll reserve FZeilen for max(aAnzahl, 0) so a negative count does no harm.

For the lookup I want one helper, ZeileDesMonats, used by AddUmlauf and Zeile. The rows are consecutive months, so the index can be computed from the first row with DecodeDate: (year difference) times 12 plus the month difference, done in long long. I only trust that index if it is in range and that row's Monat really equals aMonat. Otherwise I fall back to the old find_if. The check matters because the caller passes StartOfTheMonth(s) or a parsed month name, and I assume the stored Monat values are exact month starts from NaechsterMonat. If one were not, the computed hit would fail the equality test and the linear search would still decide the result as before. A month before the first row gives a negative index, and a month after the last one runs past the end; both go to the fallback and end with nullptr, so AddUmlauf still returns early. I could build a map from month to row instead, but that needs upkeep whenever the rows are cleared or refilled, and the arithmetic needs none.

Nothing else in this file needs to change. The const overload of Zeile probably forwards to the non-const one, which I should confirm. The single-month Anspruch stays for other callers. The batched read has to count a row that spans a month end in both months it touches, the same way GetUTK does. That logic lives in the Einsatzplan code, where the months are found by comparing date text against month bounds.

A test should fill the chart for January to April 2025, with leave over the end of February and sickness over the end of March. Each row's shown entitlement must equal TFlugbuchService::Anspruch for that month, so the batched and single-month paths agree. March's value should come out lower than January's, which shows that rows crossing a month boundary count on both sides.